On the options and language pages, hovering a back button at the bottom right shows its help bubble partly off the screen, in French and in German and at every window size. Near the right edge the bubble is pushed flush against the edge, so its bevelled frame is cut off. Near the top it is clipped, and it can end up over the mouse and the button's label. The bubble and its whole frame should always lie on the screen, beside the mouse and never over it. A bubble too wide for either side should sit as near the mouse as the screen allows. Half-drawn bubbles look broken and hide the label they explain.

Today the placement only keeps the fill rectangle on the screen, and only partly. The current test pins this down: a bubble hovered at x 760 comes back with `right` equal to 800, the screen width, so the fill touches the edge and the frame beyond it is off the screen. A bubble hovered at y 12 comes back with a negative `top` and is drawn clipped, and the test only checks that the fill colour `0x4b6074` shows at row 0. That is the behaviour I want to stop. The frame is two pixels wider than the fill on the left, top and right and one pixel on the bottom, and the clamp ignores it. The placement also slides the bubble over instead of moving it to the other side, so a shifted bubble can land on the mouse and on the label under it.

The simplest fix the code suggests is to clamp harder, counting the frame. That would keep the pixels on the screen, but at the right edge a clamped bubble still slides back over the mouse and the back button's label, which is what the user is reading. So I want the bubble to move to the other side. Its default is right of the mouse, 50 pixels off, and above it. When the right side does not fit it goes left, its right edge 50 pixels short of the mouse. When the space above is too short it goes below, with the frame's top at or under the mouse row. In every case the whole frame stays on the screen and is never over the mouse.

The edge cases are the screen's sides and corners. At the left edge and the bottom edge the default placement still fits and should be kept. The top-right corner needs both moves at once. A real back-button position, about 920/1024 by 700/768, must land left and above. A bubble too wide for either side, a long one-line French text at 640 wide with the mouse in the middle, cannot avoid the mouse sideways. There I want it pulled in so the left frame edge is exactly column 0, the right frame edge still on screen, and its width unchanged. It is moved, never cut or rewrapped. The multi-line text wider than the screen must also stay framed when hovered near the top.

The new test replaces the old one. For 640x480, 800x600 and 1024x768 and the four French and German back-button texts, it measures a free bubble with the mouse at one third of the width and half the height. It then places the mouse in the middle, at each edge, at the bottom-right and top-right corners and at the back-button spot. It checks that the frame's four outer edges lie on the screen and that the size matches the free bubble. It reads the frame pixels: the dark edge `0x354859` at the right column and bottom row, and the light `0x94b0c9` at the top-left corner. Reading them shows the frame was really drawn, not just computed. It also checks the chosen side and height, and that the frame does not cover the mouse.

The existing test that the frame holds every printed line should tighten its bounds to the frame rather than the fill, against 799 and 599. It also gains a top-right corner case and a wide multi-line case near the top.

Besides the placement in `DisplayBulle`, the test fixture probably needs to open the screen at a given size, set the mouse, and place a bubble for a given text. I still need to check what those helpers take today. An end-to-end menu test that hovers the real back buttons in both languages belongs alongside, to catch the same problem in the running game.